Pasting a whole song from the clipboard asks first whether to discard edits. It then replaces the document as if a new untitled file had been loaded, which drops the file path and leaves nothing to undo. Paste should instead change the current document in place as a single undoable step. The file and its name should stay, so an accidental paste costs nothing.

Today paste() hands off to pasteCallback with the result of canCloseDocument() when the document is edited, so the user gets a save prompt. It then runs the clipboard text through loadDataRepresentation as plain text. On success it calls setFilePath with an empty string, marks _undoStack clean and updates the edited state. The paste behaves like opening a fresh document: the path is lost and the prior song cannot be recovered by undo. I want paste to be an ordinary edit. I parse the text into an OrnScore, check isValid, and give it to pushSong. pushSong builds a steps change with OrnStepsChange::replacing and records tempo, measure and loop before and after in one SongCommand. It pushes nothing when nothing differs. Because it is undoable, there is no need to ask about closing, so pasteCallback goes away.

Edge cases matter here. Empty clipboard text now returns quietly instead of reaching the size checks. Text whose size or UTF-8 data is over kMaxTextBytes still gets the "Unknown Format" alert. startPlaying still follows the paste. Tests should check several things. A paste into an edited, saved document keeps its path. One undo restores the old steps, tempo, measure and loop. Pasting an identical song adds no undo entry.